A host app using the SDK has no way to learn when the SDK's own overlays appear or disappear. These overlays are the pre-ad notice, the black cover, the skip control and the close control. Apps that want to log a session, drive analytics or coordinate their own UI must guess from timing today. The session is gaining a general event feed, which covers timed events, break start and end, and ad started, completed, skipped and closed. The views manager should report into that same feed: once when each overlay goes on screen and once when it leaves.

Today the views manager adds and removes four kinds of overlay, all on the main queue through enqueue. The pre-ad notice goes into preAdNotificationView_, the skip view into skipView_, and the close view into closeView_; each is taken away by its takeAway helper. The cover view is different. coverView_ is created once in the constructor and lives for the manager's whole life. addCoverView re-adds it to the parent each time, and removeCoverView only detaches it. None of these paths tells anyone anything. The scheduler and ads provider are getting a SessionEventHandler, so the views manager needs one too: a public eventHandler member that the scheduler's setEventHandler copies into it.

I add one private helper, report(shown, view). It returns early when no handler is set, builds a SessionEvent of kind viewShown or viewRemoved, fills in the view name, and calls the handler. The names are plain strings: "notice", "cover", "skip" and "close". I prefer one helper over building events inline at eight sites. It keeps the event shape in one place, like AdsProvider::tell does on the other side.

The main risk is reporting twice, or reporting a removal for something never shown. For notice, skip and close, the add paths create a fresh view and report right after addSubview. The takeAway helpers report removal only when the view exists and still has a superview, and they do it before removeFromSuperview, so a second removal of an already detached view stays silent. The cover is harder because it is a persistent object that may be added again while already in place. I check its superview before addSubview and report "shown" only if it was not attached. removeCoverView reports only if it currently has a superview. That way repeated showBreakNow calls, each of which adds the cover, produce one shown and one removed per visible period. The check runs inside the enqueued block, so it sees the state at the moment the work runs, not when it was queued.

Reporting inside the main-queue work means the handler is called on the main queue, which fits the session's threading rule. A handler that reenters the manager would run in the middle of an add or remove. For removals I call it before detaching, so the view is still in its old place if the handler looks. I also need the SessionEvent include in the header and the report declaration among the private members.

Tests should check that each add yields exactly one viewShown with the right name, and each removal exactly one viewRemoved. They should check that adding the cover twice without removing it gives a single shown. Removing an overlay that is absent, or already detached, should give nothing. With no handler set, nothing should crash. Because the work is enqueued, tests must drain the main run loop before asserting.